The declarations of SetupDialog and MakeButton in this header are wrapped at an older, narrower line width. They don't match the reflowed definitions and call sites elsewhere in the project. Rewrap them to the project's current line width so the codebase reads consistently and formatter runs leave it unchanged.

The header declares SetupDialog and MakeButton with their parameter lists broken early. SetupDialog breaks after widthTwips and MakeButton after place, which fits a narrower column limit than the project now uses. Their definitions and the dialogs that call them are being reflowed to the wider limit. In that reflow, parameters pack onto the first line until it is full and the remainder continues under the opening parenthesis. If the header keeps the old wrapping, it becomes the odd one out, and a formatter pass would keep flagging it. So I rewrap both prototypes the same way as their definitions. SetupDialog ends its first line at heightTwips, with background on the continuation line. MakeButton ends its first line at caption, with textColor on the continuation line.

This is whitespace only. Parameter names, types, order and the comments above each declaration stay exactly as they are, so nothing compiles differently and there is no behaviour to test. The check is that the formatter reports no change for this file. The other declarations in the header, such as MakeShape, probably still need a look to confirm they already fit the new limit.